When a card is saved from a scanned photo, the photo is thrown away, so nobody can later look back at the original business card. The photo should be kept with the card, should show again when the card is opened, and should go along with it when cards are exported.

Today the store header's insertCard takes only the card values and an entry date. There is no way to hand it a photo, and no way to read one back. The scan review form and the card editor both save through that call, so whatever image they hold is lost once the card is written. I want the photo written under the same write lock as the card. That way a duplicate check that refuses the card also stores no photo, and a photo can never outlive the card's insert. So I add an optional JPEG argument that defaults to empty, and existing callers stay unchanged.

For reading, I add photo(id), which returns an empty QByteArray when the card has none, and photos(), which returns an unordered_map by key for export, so the vCard writer can be fed in a single query. Purging a card has to remove its photo too. Tests should pin down a round trip of the bytes, an empty photo stored as no row, a Duplicate outcome leaving no photo behind, and a purged card losing its photo.